When typrosync runs under systemd, its console message boxes land in the journal without a priority. Multi-line boxes are split into separate entries, and warnings look the same as errors. A box's lines should carry their syslog priority when writing to the journal: critical boxes as errors, the rest as warnings. Plain console output should stay as it is.

Today ConsoleView::ShowMessage writes the title, a colon, the text and a newline to err_ and flushes. It ignores the MessageIcon entirely. Under the journal, an unmarked line probably gets a default priority from whatever sits behind stderr, which the new tests suggest is error. So an informational box such as the missing FTP setting looks like a failure. If the text has several lines, only the first would even carry a prefix written in front of it. The fix is to build the line through the shared helpers in run/console_output.h. BoxPriority maps kCritical to kError and every other icon to kWarning. WithPriority puts the prefix on every line, and only when journal output is on.

The view therefore needs to know about the journal. I'm giving the constructor a defaulted journal flag so existing callers still compile. Headless and window mains pass policy.journal through. Without the journal, the output has to stay byte-for-byte "title: text\n". Tests should pin that down, along with per-line prefixes for multi-line text and the icon-to-priority mapping.